Several test fixtures switch the process's current folder to a temporary folder by hand, and each one restores it by hand. If something throws or fails in between, the previous folder may never come back, and later tests then run in the wrong place. The fixtures should put the previous folder back reliably, and they should do it the same way everywhere.

Right now this fixture's SetUp saves std::filesystem::current_path() into m_Previous and then changes into m_Folder.Path(). TearDown changes back. The same pattern is copied into several other fixtures, and one test does it inline around dialog.OnSave(). The copies invite drift. Restoring by hand is also fragile: if a plain statement between the save and the restore throws, that restore is skipped. Opening and saving files moves the current folder anyway. I want one RAII helper next to CTempFolder, called CCurrentFolder. Its constructor records the previous folder and enters the new one. Its destructor restores the previous folder through the error_code overload, so a destructor never throws. It is non-copyable.

In the fixtures I hold it as std::optional<CCurrentFolder> m_InFolder. SetUp emplaces it after the base SetUp and the HasFatalFailure check. TearDown resets it in the same place as the old restore, so it still runs after the clipboard reset and before the base TearDown. A member instance won't do here because the change has to happen inside SetUp, after the base fixture. Each fixture file that now uses std::optional needs <optional> included. A test should check that the current folder after TearDown matches the one before SetUp.